In the Prefs test that checks Return/Escape handling per focused widget, the per-case trace label for the pressed key is unreliable. It may be empty, crash or leak memory depending on the Qt version. Failures should show the focused widget and a readable key name.

Each case in ReturnPressesTheFocusedButtonOrElseOk builds a SCOPED_TRACE from the focus name plus QTest::toString(c.Key). QTest::toString hands back a heap-allocated char* that the caller owns. Here it goes straight into a std::string concatenation and is never freed, so every iteration probably leaks. Whether a Qt::Key gets a meaningful string at all depends on how QTest's generic toString handles that enum in the Qt version in use. If it returns a null pointer, appending it to a std::string is undefined behaviour rather than just an ugly label.

I'll build the label with QKeySequence(c.Key).toString().toStdString(). That gives an owned QString with a human-readable name such as "Return" or "Esc", with no manual memory handling. It needs the QKeySequence include. Only the trace text changes. The key events and the expectations stay the same, so the existing cases still check behaviour. Each failure should now name the key clearly for both Return and Escape cases.